The hand-back test that unbinds right behind a write times the notice that the disk has come back. When the host writes the disk image slowly, qemu's usb-storage cancels the discarded write by waiting with its big lock held. Meanwhile the whole guest stands still, network included, and the timing bound fails for reasons no guest server controls. The test needs to measure how long qemu itself stood still during that span, so the bound can cover only the time qemu actually ran.

qemu's main loop answers QMP, so a query that takes long to answer means qemu was held. I plan a small watcher tied to a Guest. It runs a thread that keeps sending query-status, each with a long timeout of 600000 ms. Any wait beyond one second counts as stall, since a loaded host still answers within a second. Between queries it pauses 100 ms on a condition variable, so stopping wakes it at once. I use sampling rather than events because nothing in qemu reports that it is holding its lock. stop() sets the flag, notifies, joins the thread, and returns the total. It waits out any query still in flight, so it ends only once qemu answers again. If a query comes back empty, meaning qmp timed out or was closed, the loop breaks and keeps what it has counted. The destructor calls stop() as well.

There is a catch. Guest::qmp can now run on the watcher thread while the test thread also sends QMP. qmp writes to qmpFd_ without holding any lock, so two requests could interleave on the socket. I'll add a qmpWrite_ mutex in Guest so each request line goes out whole. The reply matching under mutex_ probably already relies on the per-request ids. The test then adds a slow-image round and subtracts the stalled seconds from the measured notice time before checking the bound.